The SQLite database engine opens whatever sits at the configured path. If the database, or one of the journal files SQLite keeps beside it, is a symbolic link, a device, or a file another user left in a shared folder, SQLite follows it and works on it. The existence check also follows links, so a dangling link is reported as missing. The database holds customers' data. The engine should only work with regular files owned by the till's own user, each with a single name. An existing file of ours with looser permissions should be narrowed to owner read-write and group read.

Today `Exists` and `Open` both ask `std::filesystem::exists`, which follows links. A link at the database name therefore counts as present when its target exists and as missing when it dangles. When `FCreate` is set, `Open` first makes the file with `open(O_CREAT | O_EXCL, 0640)` so a new database is not created 0644. Then it hands the path to `sqlite3_open_v2` with only READWRITE and, optionally, CREATE. SQLite then follows any link at the database name. It never looks at who owns the file, what kind of file it is, or its mode. The `-journal`, `-wal` and `-shm` files beside it are just as unexamined.

I want the engine to look at the name itself, not where it points. I'll switch both existence checks to `lstat`. A link at the name then counts as "there" and gets turned down when it is examined, instead of being reported as missing or quietly followed. For the create step I'll add `O_NOFOLLOW` next to `O_EXCL`. `O_EXCL` already refuses any existing name, dangling link included, but stating it explicitly keeps the intent plain, and I'll say so in the comment. The SQLite call itself gets `SQLITE_OPEN_NOFOLLOW`, so SQLite also refuses a link at the database name.

For the ownership, file type and link-count checks I'll use `OpenOwnFile` from the shared owned-file helper. The sandbox service and the certificate code are moving to it too, so one set of rules covers every file that holds secrets or customer data. Going by how it is used, it opens relative to a directory fd, takes a creation mode, and reports a reason in `error`. Before relying on them, I need to confirm its exact checks: a regular file, owned by the effective user, one link, and tightening a looser file to the given mode. I'll open read-only. An immutable file can still be opened for reading, so the check does not fail for a reason unrelated to ownership. SQLite then does the writing.

A new `HoldDatabaseFiles` runs this check on the database and on each journal suffix. If the database name is absent altogether, it returns true, so SQLite keeps reporting a missing file or folder the way it does now. For journals, only `ENOENT` means "not there yet, SQLite will make it". Any other `lstat` failure falls through to `OpenOwnFile`, which should then report it. The handles are released as soon as the check ends. On a refusal the error gets the same "cannot open <path>" prefix the SQLite failures use, so I'll build `step` before the check.

There are a few edge cases. A fresh database created by the `O_EXCL` open is ours and 0640, so it passes the check. Journals SQLite creates later take the database's permissions, which is why checking the database mode matters for them too. In-memory or URI paths would fail `lstat` and be left to SQLite, which matches the behaviour before. I'll need `<sys/stat.h>`, `<cerrno>` and the helper header.

Tests should cover several cases. A symlink at the database name, to a real file or dangling, is refused without the target being touched or created. A symlink or hard-linked file at a `-wal` name is refused. A regular database with mode 0644 ends up 0640 and opens. A missing database without create still gives the existing "missing" message. A new database with create comes out 0640.